Setting a style sheet on the whole main window, only so that its menus and hints get the program's colours, also restyles every label in the week view. The window-wide sheet should go, but menus, context menus, hints and file dialogs across the program's windows must still look as they do now, in the program's colours, not the platform default.

The column-set window carries its own QMenu rules inside kStyleSheet: the paper background, the brown border, item padding, and the dark selected item. The main window is about to stop setting kMainWindowStyleSheet, because a sheet on the whole window makes Qt restyle every label of the week. So popup styling has to be set where the popups are. Copying the same QMenu rules into each window would drift. Instead I take them out of kStyleSheet here and wrap the window's sheet with WithPopupStyle from the shared main_window_style header, so it gets the common popup rules. Other windows either set kPopupStyleSheet or wrap their own sheets the same way.

A few things need care. Submenus are children of their menus, so the menus need the sheet set on them directly. Tooltips take their style from the widget they are shown for. That is why the day labels, week buttons and top panel each get a sheet. A test should check that the main window's styleSheet is empty, that a hint shown from those widgets has the light top colour, and that both main menus paint in the menu paper colour.